A session script can name a settings tab, control or picker option that the settings window does not have, and nothing notices until that step runs. Even then, the failure only shows as a note in the trace. Such names should be rejected when the script is read, against the panes as laid out for this desktop. A step that cannot do what it says should stop the session with a clear error.

Today `settingsStepProblem` only checks a settings step's shape; the header comment says `record` checks its key with the other key steps. `runSettingsStep` returns a plain vector of strings. That vector mixes "what went wrong" with "what the control shows after", so the caller can't tell a failure from a trace note. I'll lay out the settings window's own content off screen, tab by tab, probably with a fresh `SettingsView` in a hosting view. That gives the real tab titles, every control's kind and label, and the picker options for the current desktop. Tab titles, control names (path, label, or label after a section header) and picker options are then checked before anything runs. A name that matches a control of another kind should get a message saying what it is.

For running, I'll return a struct with `notes` for the trace and an optional `error`. That way the session can stop at a failing step and report it, as the session header now promises. Callers of `runSettingsStep` need updating. Tests should pin down: an unknown tab is rejected at parse time and the message lists the tabs; a toggle named in a picker step is reported as a toggle; a bad picker option is rejected; and a disabled control at run time ends the session with false.